The dice game's main window keeps too much state as members. Whether the player has thrown is stored as a numeric Value that is compared against zero, even though it is only ever yes or no. Each throw's two results, the lead and the margin are members even though they only matter inside a single throw. The "game over" dialog title is rebuilt on every throw. This makes the class harder to read and to check. I want these tidied, with each dialog, prompt and reset behaving exactly as it does now.

Right now `hasThrown` is a `Value` that starts at `zero`, becomes `Value::integer(1)` in `throwForBoth`, and goes back to `zero` in `resetGame`. `explainComputersTurn` compares it with `zero` to choose between " Вы первый " and "Компьютер ход уже сделал!". `playerThrow`, `computerThrow`, `margin` and `playerLead` are members too. They are written on every throw, and `margin` and `playerLead` are also zeroed in `resetGame`. Only `throwForBoth` reads them, and it always writes them earlier in the same call. The "Игра окончена" title is a local `QString` built on each throw.

The flag becomes a plain `bool`, set to false in `load` and `resetGame` and set to true when a throw happens. The prompt then tests the flag directly, with the two branches swapped to match. The four per-throw values become const locals in `throwForBoth`, and their member declarations and their resets in `resetGame` go away. I could have kept the members and only retyped the flag. But a member invites readers to think the value carries over between throws, and none of these do. The title becomes a namespace-level `gameOverTitle` next to the other constants. The sibling game's window is being moved to the same name, which keeps the two consistent.

The delicate point is ordering within a throw. Previously `resetGame` zeroed the `playerLead` member, so a later check in the same call saw zero. Now the local keeps its value after a reset. This does not change behaviour, because both winner checks first require `throws == throwsPerGame`, and `resetGame` sets `throws` to `zero`. After any reset those conditions are false whatever the lead is. The millionaire chain relies on the same fact: after the player's reset, `computerTotal` is zero, so at most one millionaire message appears per throw. The existing comment about this stays. The plain "Игра окончена!" message on the last throw keeps its own title, "Компьютерная кость". The dialog texts and titles are unchanged.

In the header, `hasThrown` becomes `bool hasThrown = false` with a short comment on what it covers. The four member declarations are deleted. `throwForBoth`, `explainComputersTurn` and `quitGame` move under `private`. That last move needs a check that nothing outside the class calls them directly; the wiring probably lives inside the class. The other game's window gets the same treatment for `isRegistered`, `playerName` and the dice values.

A test should pin down the following. Before any throw, the prompt is " Вы первый ". After a throw it is "Компьютер ход уже сделал!". After a game-ending reset it is back to " Вы первый ". On the final throw with a nonzero lead, exactly one winner dialog appears, it shows the padded margin, and its title is "Игра окончена". When the player reaches a million, only the player's millionaire message appears and no winner message follows in the same throw.